When the system refuses this user access to the serial port they chose to connect to, the program only writes a red "cannot open port" log line, and it writes it again on every retry. The user is never told that the fix is theirs to make, for example by joining the serial-port group. The window should say so once for each connect command, and only for the port the user chose. Ports that the automatic search tries should not trigger it.

Right now OtworzCom logs either "Otwarcie portu COM%1" or "Nie można otworzyć portu COM%1" and returns ok. A refused open therefore looks the same as any other failure. The link also retries the chosen port after each silent stretch, so putting up a dialog on every failure would flood the user. My plan is to check m_com->AccessRefused() on the failure path. I tell the window only when the failed port equals the port of the last connect command and a new flag, m_odmowaZgloszona, is still false. Then I set the flag and send a new engine message, KomunikatOdmowaDostepuDoPortu, carrying the port number. Polacz records m_wybranyPort and clears the flag, so each connect command can report once. The log line stays exactly as it is on every try.

The state fields and the message code 143 go into the link state and the class. The window handles the message by showing the port and its device path in the message panel. A test should pin several things. Repeated retries of a refused chosen port produce one message. A second connect command reports again. A refused port reached only through the search reports nothing. Once access is given back, the port opens and no further message appears.